Translating a large deck that has no parts keeps its whole node table and element table twice: once as read, and again in the output model. Every node is copied and every element rebuilt one by one, so peak memory is about double what the mesh needs and time goes to copying that buys nothing. Big single-mesh decks should translate with roughly one copy of the mesh in memory. The written output must stay exactly the same, for decks with and without parts, with or without -full, and for collapsed quadrilaterals.

Today each element of a read mesh is a StoredElement. It holds the deck's node numbers, a node count, its material key, its type index, its element number and the collapse data. The assembler takes the DeckModel by const reference, reserves the full node and element counts in the output model, pushes every placed node and builds every output element from these records. The deck record and the output element have different shapes, so a copy is unavoidable. Even for a deck without parts, where the mesh needs no placement at all, both tables sit in memory at once.

I will make the stored element the output element's shape: LegacyElement with nodes, node_count and one material field. Type, number and collapse data move to a parallel ElementInfo vector. The Mesh then holds elements and element_info side by side, plus a resolved flag that says the node numbers have been turned into node indexes in place. The flag matters because a part placed by several instances must be resolved only once. The assembler takes the deck by rvalue so it can move from it. Without parts, node_xy moves into the model whole, the resolved element table follows, and nothing is reserved up front. Simply freeing the deck after assembly would not lower the peak, which is why I want the move.

Since elements may be moved out of a mesh, counts must come from element_info.size(), not elements.size(). The material field means the element-set key while reading and a material line in the output, so the assembler has to rewrite it in place. That holds both with -full, where it comes from the section, and without it. For a collapsed quadrilateral, dropped_midside is numbered the way the element's nodes are. Once resolved, it becomes -1 when no *NODE line defines it. deck_nodes and collapse_quadrilateral need the extra ElementInfo argument, and the load code probably needs a look wherever it reads element faces. While here, I reorder LoadTarget so the double comes right after the target, which probably saves padding.

Tests should pin down byte-identical output for a partless deck and for a deck whose part is placed by several instances, each with and without -full. They should also cover faces of a collapsed quadrilateral whose dropped midside has no *NODE line, and the too-many-nodes and too-many-elements limits.